Loading a JPG texture costs more memory and time than it should. The decoder first produces a full top-down RGB copy of the image. The loader then allocates a second, zero-filled RGBA image and copies every texel across, flipping the rows and setting alpha to 255. For large textures this means two image-sized allocations, a pointless clear, and a per-texel copy loop. JPG loading should produce the same bottom-row-first, opaque RGBA result with a single image allocation and no intermediate copy, in line with the other texture readers.

Right now `DecodeRgb` asks libjpeg for `JCS_RGB`, checks that `output_components` is 3, and fills a `DecodedJpeg` whose `rgb` vector holds rows top-down. `ReadJpegTexture` then builds a `PixelBuffer` with `Zeroed`, four bytes per texel. It walks every row from the bottom of the decoded image, copies R, G and B, and writes 255 into the fourth byte. The zeroing is wasted because every byte is overwritten straight after. The three-byte staging buffer exists only so the conversion loop has something to read from.

libjpeg-turbo can do both jobs itself. With `out_color_space = JCS_EXT_RGBA` it emits four components and fills the extra byte with 255. `jpeg_read_scanlines` writes wherever each `JSAMPROW` points, so I can aim each scanline at its flipped destination row in the final buffer. That lets me drop `DecodedJpeg` entirely and have the decode function (renamed `DecodeRgba`) fill a `PixelBuffer` in place. The buffer is allocated unwritten, which is safe only because every row gets written. The alternative of keeping the RGB decode and just skipping the zero-fill would still cost the second allocation and the copy loop, so it isn't worth it.

The rows must be covered exactly. After `jpeg_start_decompress` I still check that `output_width` and `output_height` match the header dimensions, and now that `output_components` is 4. Each scanline therefore fills a whole `RowBytes()` row, assuming `RowBytes()` is width times four with no padding, which I should confirm. I pass up to 16 row pointers per call to cut call overhead. Each iteration recomputes its starting row from `output_scanline`, so a call that returns fewer rows than requested just carries on where it stopped. Scanline `first + i` goes to row `h - 1 - first - i`, which gives bottom-row-first order. The old code ignored the return value. I now treat a return of zero as failure so the loop cannot spin, and the half-written buffer is simply dropped on the failure path. The `w * h * 4` budget check and the `kMaxImageSide` limits stay as they are. Since the sides are capped, the casts to `uint16_t` should hold, assuming that cap is within 16 bits.

In `ReadJpegTexture` the pending-alpha size check compares `AlphaImageSize()` against `3 * image.TexelCount()` instead of `3 * w * h`. That is the same value, now read from the buffer. It still runs before anything else touches the image. The failure message for a bad decode is unchanged.

This fits a wider pass over the readers. The BMP, TGA and block-compressed decoders are being moved to unwritten buffers wherever they provably write every byte. The block decoder keeps zeroing when the payload runs short. I should check that the unwritten-allocation helper exists on `PixelBuffer` with the signature I'm using.

Tests should decode a small grey JPEG and pin down three things: the upload is four bytes per texel, every alpha byte is 255, and the colour bytes come out near the encoded grey. Orientation matters too. An image whose rows differ should show the bottom source row first. Heights that are not a multiple of 16, and heights of 1, exercise the partial final batch. A pending alpha image of the wrong size should still be refused. A corrupt or missing JPG should still produce the "Couldn't load JPG" notice and leave the texture handle untouched.